The submit server accepts request heads that allow two readings of where the body ends: a Content-Length next to a Transfer-Encoding, repeated or non-numeric lengths, codings other than chunked, chunked before HTTP/1.1, or field names containing blanks or control bytes. A front in front of the server could then split the stream differently from the server. Such requests should be refused outright.

Today the head checks work on a RequestHead, where contentLength is a single optional view and announcesTooMuch only asks whether that value parses to more than maxBodySize. Once fields are collapsed into that struct, a second Content-Length, a Transfer-Encoding beside it, or a name like "Transfer-Encoding " with a trailing blank can no longer be seen. So I don't extend refusalFromHead. I add ambiguousFraming, which takes the version and the raw fields in arrival order, declared in the header along with a HeaderFields alias. It returns true on the first doubtful sign. A name that is empty, or holds a byte at or below space, DEL or a colon, is rejected. Content-Length must appear once and, after trimBlanks, be all ASCII digits, which rules out "+71", "71, 71" and an empty value. Transfer-Encoding must appear once and be exactly "chunked" without regard to case. Having both fields is ambiguous, and so is any coding when the version is not "HTTP/1.1".

The table test should cover the accepted forms ("Chunked", a length padded with spaces, HTTP/1.0 with a length, no fields at all) and each refused one, including two identical lengths. I still need to check where the server builds the head and add a call there that refuses such requests before the body is read.